When the PDF append finds a file that is not a sound document of ours, it currently replaces the file with a new one-page document, destroying whatever was there. Such a file should instead be refused and left byte-for-byte as it was. An empty file or no file should still become a new document. The fuzz harness should hold the writer to this.

The fuzzer writes arbitrary bytes at the path and calls outlibs::AppendPdfPage. Today it aborts whenever the append fails, because the writer's promise was that any file, however damaged, gets overwritten with a fresh document. After appending it reads the file back with ReadPdfLayout, but only when the input itself parsed as a layout. The writer is changing so that a foreign file, or a damaged one without a complete revision of its own, is refused untouched, and only an empty file or a missing one is started anew. A failed append is therefore now legitimate, and the harness must stop treating it as a crash.

I record the result instead of aborting on it, and always read back what is on disk. If the append failed, the written bytes must equal the input exactly. The input must also be non-empty, since an empty file has to be accepted. If the append succeeded, the result must parse with ReadPdfLayout whenever the input was sound or was empty. The header comment needs updating to match. The writer tests and the header comments elsewhere already describe this contract.